The CPU-cycle IRQ boards each hard-code their own per-line step: 113 or 114 in several files, and 114 as a magic restart value on mapper 18. The step should be defined once, with each board's rounding rule stated. Then a change to frame timing, or a reader checking the code, doesn't have to chase scattered literals. The header comments should say the same.

Today each file keeps its own private kLineCycles. It is 113 in the shared file for 17/18/65 and in mapper 69, and 114 in mapper 16. Mapper 43 passes a bare 114, mapper 17 passes a bare 0xFF8E as its fire threshold, and mapper 18's crc_variant restarts at a literal 114. The frame loop runs about 113.667 cycles a line, so each board is really choosing to round down or round up. I'll put kLineCyclesRoundedDown and kLineCyclesRoundedUp in line_step and have each board name which one it uses. I'll derive mapper 17's threshold as 0xFFFF minus the step. That equals 0xFF8E, so behaviour stays the same. I'll write mapper 18's restart as one step plus one, since that's what 114 means there: the next IRQ comes on the second counted line, not the first.

While doing this, I'll move set_nibble and set_byte out of line_step into register_bits. They are register-loading helpers, not counters. Every caller has to switch namespaces and include the new header. Mappers 16, 17, 18 and 69 change here; I'll grep for any others. The header comments need rewording so they no longer quote 113/114 or claim to own the register helpers. Tests should confirm the derived fire threshold and the restart value are unchanged, and that mapper 43 still fires after 4096 and carries the excess forward.